Writing a multi-page PDF keeps every page in memory until the document is closed. Each page's compressed image and content stream is held as an object, and nothing reaches the stream before the close. A long scan batch or a stack of large colour pages can therefore use far more memory than one page needs. Pages should go to the output stream as they are added, so that only the current page's data is held at once. The document that results must stay the same sound PDF 1.4, and a write failure must still fail the save cleanly.

Right now IEPDFCreate only builds the catalog and the shared resources dictionary as numbered objects. IEPDFSave adds the image, the content stream and the page as more TPDFObject entries, each stream carrying its whole byte vector. IEPDFClose then writes the header, every object, the cross-reference table and the trailer in one pass. Memory therefore grows with the page count times the page size. The cause is the in-memory Objects vector holding the stream Data.

I want the header written as soon as the document is created, and each page's image and content stream written as soon as IEPDFSave runs. The create and save functions then need the stream, and create needs progress so it can report a header that did not write. The small objects (catalog, resources, page dictionaries, page tree, info) can wait for the close, because they depend on the final page list and are tiny. So I keep the resources value and the page dictionaries as TPDFValue, and replace the object list with per-object byte offsets. An offset stays -1 until that object is written. Numbering is then fixed by position: page k uses 3k+3, 3k+4 and 3k+5, with catalog 1 and resources 2 written last, which the cross-reference table permits. Offsets count from Start, the stream position at create, through a running Written count. I could build each page as an object and flush it at once, but a direct writer that sets Length from the data is simpler.

Failure handling changes shape. A short write in the middle leaves a partial file, so the doc carries a Broken flag. Once it is set, later saves and the close refuse and call progress.Fail. IEPDFCreate returns null when the header write fails, so callers, PDFFrameWrite probably among them, need a null check. Exceptions from the stream also count as broken.

Tests need to create against the stream they later close into and pass it to each save, since bytes now land at save time. They should check that an empty document still gives "/Kids []" with "/Count 0", that pages share resources, and that two-level pages still switch away from JPEG compression. I should also check that offsets in the cross-reference table match the real object positions.